The directory observer tests keep their shared fixture, a watched scratch directory with one observer and one recorder, in one test file. The completion-port buffer test still builds all of that by hand. Make the fixture usable from any observer test file so the duplicated setup goes away.

The fixture `Observed` lives in one test source, which aliases it as `Attach`, `Events` and `Recursion`. It holds a `zymtest::ScratchDirectory`, a reference to its path, the root as a string, a `WinNTDirectoryObserver` and a `SmartPtr<RecordingObserver>`. The completion-port test `ChangesBeyondTheBufferAreAnEmptyBatch` cannot reach it, so it declares its own scratch, observer and recorder. I want the fixture moved into the shared observer test header, which already defines `RecordingObserver` and `ProbeScope`. Both suites can then use it, and the buffer test becomes a `TEST_F` through an alias.

The header now needs `TestFiles.h` and gtest. Because it no longer sits inside a file that has a `fs` alias or a `using` for `ZymWindows`, it spells out `std::filesystem::path` and `ZymWindows::WinNTDirectoryObserver`. The member order matters: `m_Dir` binds to the scratch path, and `m_Root` is built from it, so `m_Scratch` must stay declared first. The buffer test should check the same thing it checks now. It uses `m_Root` in the expected events and `m_Dir` for touching files, and it should still see an empty batch, and only "created first" before the later file.